XTV channels have a single name, but extraction still makes users write them as RELAP5 name:code pairs such as "pn-10A01:0". The CSV header then shows a meaningless " 0" after each name, like "pn-10A01 0 [bar]". A channel should be named by its name alone, and headers should show just that name. The old ":0" form must keep working so existing commands don't break.

Right now VariableOption requires at least two colon-separated parts and both non-empty, so "pn-10A01" alone is rejected, and an XTV channel has to be given as "pn-10A01:0". That code then shows up in the display text, so the CSV header reads "pn-10A01 0 [bar]". I'm making one name on its own valid: a missing or empty code counts as 0, and a code must parse as an integer. The request is then named per the file's naming (name only for XTV, name plus code for RELAP5) using the catalogue source. I'm doing that in the request rather than stripping " 0" from header text, because then HDF5, Python and the CLI all share the same naming.

The existing XTV extraction test needs to change to match. It should mix both spellings: "pn-10A01" and "massE" bare, "tln-10A01:0" the old way. It should assert that all three headers come out as bare names and that the data rows are exactly as before. That shows the old spelling still resolves to the same channel, and the header no longer carries the code.